The spooler protocol and the device protocol each carry their own identical pair of whole-payload encode/decode helpers under different names. Callers, servers, tests and fuzzers have to pick the matching name for each protocol. Wanted: one shared way to encode and decode a whole message payload for both.

Today the spooler header defines EncodeMessage and DecodeMessage, and the device header defines EncodeDeviceMessage and DecodeDeviceMessage. Their bodies match exactly. Encoding runs Encode into an IpcWriter and returns Take(). Decoding runs Decode from an IpcReader and then requires Finish(), so a payload with trailing bytes is refused. The names differ only by protocol, so this fuzz driver needs two lambdas that call different functions: `job` for the spooler requests and replies, and `device` for OpenDeviceRequest, BulkOutRequest, ControlRequest and the rest.

I'm dropping both pairs in favour of a single EncodePayload/DecodePayload. It probably belongs in a common IPC header next to IpcWriter and IpcReader, but I still need to check that both protocol headers see it. Overload resolution on the message type already picks the right Decode, so nothing protocol-specific is lost. Every call site needs updating: client Exchange and CallDeviceService, ServeMessage and the device Serve, the change-notification calls, the test helper, and both fuzz TryDecode templates. In this file the two lambdas become identical. I keep them separate for now to limit churn. The existing round-trip and prefix-refusal tests should still pass unchanged in meaning, which confirms that the strict Finish check survives the merge.